When a print fails, callers only get an error text. They cannot tell a passing spooler state from a real fault. An unreachable scheduler or a queue that is not taking jobs right now is reported as a failed document, when the document should simply be sent again later. An unreachable scheduler on the default-printer path even shows up as "No default Windows printer specified", which is misleading. A printer name that does not exist should stay a plain failure, but its message should tell the user how to list the printers that are installed.

Today PrintFile resolves a blank or "[DEFAULT]" name through DefaultPrinterName. That helper returns empty both when there is no default and when the spooler cannot be asked, so both cases end in "No default Windows printer specified". An unknown queue yields "Could not open the printer - X (PrintFile)". A null StartDocument gives "StartDocPrinter error - " plus the spooler's text. Write and finish failures go through FailedStep, which reads LastError and then cancels the job. None of these paths says whether the failure might clear on its own, so the caller has nothing to decide a retry on. Parsing the error text for that would be fragile.

I'll add an overload that takes a bool& retry_later. The existing three-argument signature stays and forwards with a throwaway flag, so current callers keep compiling and still get only the error text. The new overload clears the flag at entry. That way early returns such as "File not found" leave it false, even if the caller passed true. For the default printer I'll call spooler.DefaultPrinter(asked) directly instead of DefaultPrinterName. This separates "could not ask" from "asked, but empty". If the spooler was not asked and LastErrorIsTransient is true, I return "Could not reach the printer - [DEFAULT] (PrintFile): " with the spooler's text and set the flag. Otherwise I take PrinterShortName of the entry and fall through to the old empty check. The lookup failure after FindPrinterName gets the same split: a transient error gives a "Could not reach" text with retry set, and anything else keeps the "Could not open" text with a hint about "lpstat -p" appended. The StartDocument failure sets the flag from LastErrorIsTransient. FailedStep takes the flag and reads it before job.Cancel(), because cancelling may well overwrite the spooler's last error.

One edge to keep in mind: whether HasPrinter leaves LastError reflecting the lookup, not some earlier call, probably depends on the Spooler implementation. That still needs a look. The header comment for the new overload should say which states count as passing, and that a missing queue is not one of them.

The existing table test's expected text for an unknown printer changes to carry the lpstat hint. A new test should start with the flag set to the opposite of the expected value, so it proves the function really assigns it. It should cover four cases: a queue set to reject jobs, which gives StartDocPrinter 1286 with retry true; an unknown name, which gives the hint text with retry false; a named queue pointed at a scheduler socket that does not exist; and "[DEFAULT]" against that same missing scheduler. The last two both expect the "Could not reach" prefix with retry true. The test should also confirm that the rejecting queue received no jobs.